Setting a negative opening balance with `balance` does not work the way the help suggests. The example `-4:15` is taken for an option, not a value. The usage message and help text should say that a negative balance goes after `--`, as in `balance 7 --from 01.01.2026 -- -4:15`. A test should confirm that this form is accepted and shown.

In `balance`, the command returns usage when `args.size() != 3` or when `worktime::Hours::Parse` rejects `args[2]`. The message then offers "12:30 oder -4:15" as examples. A leading minus probably makes the option parser read `-4:15` as an option before `balance` ever sees it, so the second example sends users the wrong way. Passing the value after `--` is the usual way to stop option parsing. I will put that in the error message rather than special-case dash-prefixed values in the parser, which would be fragile and affect every command. I will still check that the parser really honours `--` here.

The usage synopsis in the command table also needs `[--] [-]H:MM`, and the help text should carry the worked example. For tests, I will set `balance 6 --from 01.01.2026 -- -4:15` and assert that `balance 6` prints "6: Anfangssaldo -4:15 zu Beginn des 01.01.2026". That pins both the parsing and the display of the negative value.